A studs-up mosaic wall, one stud deep, is often not one model. Each column of cells holds together, but two neighbouring columns are joined only if some part spans both. A picture of vertical stripes, where neighbours differ in every row, comes out as a row of loose columns. Every mosaic should come out as a single connected piece and keep the picture's colours. It should gain extra parts under the picture only when nothing else can join the columns. Pictures whose columns already share a colour somewhere should stay exactly as tall as before.

Today the mosaic path writes a wall model and hands it to the ordinary placement passes. Those passes prefer to stack each column's cells into bricks, so nothing ties one column to the next unless a long brick happens to span a joint. With alternating black and white columns, no brick can span any joint, because the two sides never share a colour. The result is as many pieces as there are columns.

My plan has two stages around placementSchedule. Before the passes, mosaicBridges finds the lowest row where two adjacent columns share a colour and lays a 1 x 2 plate across that joint. Same-colour joints then hold without changing how the picture looks. After the passes, mosaicBase runs only if the wall is still more than one piece. It lays a row of plates in the neutral colour under the wall. Joints between those base plates fall only where the columns above already hold together. A joint that cannot be placed that way, because the columns differ for longer than the longest available plate, gets a second plate across it one row lower.

I considered a simpler rule: always lay a base. It would join every wall, but it would add a row to every mosaic, including the common case where bridges already suffice. Recolouring cells to force shared colours is out, because it would change the picture. So the base stays conditional, and I need a test proving it is absent when not needed.

The test helper should run the whole engine in process, the way the desktop program calls it. It uses the shipped catalogue, the parts and colours tagged with the "mosaic" set, colour validation on, and the limits the desktop sends. It then reads the resulting LDraw file with ldrawcheck. From that it collects whether the file is clean, the number of pieces, the element count, the lowest cell bottom (the largest y, since y points down), and each element's colour by height and position across.

For stripes, I check two widths. At 2 studs, each column is a single colour. At 30 studs, joints under the longest plates must be bridged by the second row. In both, the wall must be clean and one piece, and black (0) and white (15) must both survive. For walls that should need no base, I run the split 2-wide stripes as a reference. Then I run three cases: rows of one colour, two columns sharing white in only row 7, and a solid black 48 x 48 picture. The last one checks that the passes' long bricks line up their joints row above row, so something must bridge them. Each case must be one piece, and its bottom plus 8 must equal the reference's bottom. That pins the base to exactly one plate below, and only when needed.

The desktop road test counts a colour's z range across all elements. Base plates in the neutral colour would widen those ranges, so it needs to skip elements lower than the picture's 45 plates. The summary's part count is still checked against the total number of elements, base included. The placeholder filtering and colour validation in the plate lookup probably deserve a look too. If no 1 x n plate exists in the neutral colour, the base cannot be laid at all.